Two problems show up on very large selections with a fine step. Estimating the OBJ file size walks and stores every column X and every row Y, so the estimate alone can take a long time and much memory. And an export with no triangle budget, no error limit and no mesh measurement is never checked against free memory, even though its rows still hold data for every column. The size estimate should stay quick on any grid. A streaming export whose rows cannot fit in free memory should be refused up front with a clear French message, as the height grid already is.

Today objTextLengths calls gridPositions, which walks both axes with GridAxis and pushes every position into two vectors. It then scales them to metres and measures the to_chars length of each one in millimetres. The depth sample is already limited to 64 by 64 points by sampleDepths, but it indexes into those full vectors. So the cost of the estimate grows with the number of columns plus rows. On a grid with millions of columns that is millions of doubles allocated and formatted, only to get a mean text length. Separately, checkMesh returns nullopt early whenever maxTriangles is 0, maxError is not positive and measureMesh is off. The streaming path is therefore never checked against memory at all.

A mean over a spread of positions is as good an estimate as a mean over all of them, so I measure a spread and not the whole axis. The neighbouring grid code now describes each axis as start, bound, step and point count (gridAxes, which returns an empty GridAxes when there are no cells), and visitSpread calls back on up to a given number of positions. I add an overload of meanTextLength that takes an AxisPositions and a scale and visits measuredPerAxis positions. It computes 1000 times (scale times position), which keeps the old order: metres first, as the grid holds them, then millimetres. That way the texts round exactly as before. I pull the to_chars measurement into numberLength so both overloads share it. I considered keeping gridPositions and simply capping its vectors, but that would still walk the axis position by position. The axis descriptor, paired with GridAxis::skip and an exact countPositions, avoids that walk.

For memory, I add streamingMemoryProblem. It counts generously: 128 bytes per column point for the gatherer's two rows and X, the writer's X and its row or X texts, and the solid's top and bottom outline. A solid adds 64 bytes per row point for its Y and side outline. I work in double, writing columns + 1 as a double addition, so a huge count cannot overflow. The refusal goes through memoryProblem, which is factored out of heightGridMemoryProblem and opens with "Les rangées de N points demandent". checkMesh then returns that result in place of nullopt. solidBaseProblem still runs first.

For edge cases, an empty grid gives empty axes. The axis overload then counts zero positions and returns 0 rather than dividing by zero, and the vector overload keeps its own empty check. sampleDepths now takes GridAxes, so objTextLengths needs the GridSize, and the estimateSize lambda passes q.grid through. Other callers of gridPositions or sampleDepths, if any, still need a look.

Tests should check three things. The OBJ estimate on a grid with a very large column count returns quickly and stays finite. The mean lengths on a small grid match lengths measured by hand from scale-then-millimetre texts. A streaming mesh check with a small grid passes. A grid whose 128 bytes per column, plus 64 per row when solid, exceeds 80% of available memory is refused with the "Les rangées" message, and a solid grid refuses earlier than a non-solid one.